The number-text engine reads the decimal separator from one process-wide setting, so every calculator, its memory and the dialogs share a single global. Each calculator should carry its own separators, and every caller, tests included, should say which decimal mark it means.

Today the engine keeps the separators in a global that CurrentSeparators and SetCurrentSeparators expose, and it offers one-argument forms of RemoveNonNumber, NumberToText, TextToNumber and TryTextToNumber that quietly use that global. Tests reset the global in SetUp and TearDown, and a test that forgets to reset it can affect the next one. The forms that take an explicit separator already exist, so I am dropping the global and the convenience overloads and passing the separator through. The main form takes its separators in the constructor and hands them to the calculator. EditPasteExecute and FormCreate read Separators().decimal from the calculator, and the memory uses its own FDecimalSeparator.

Once the one-argument forms are gone, every caller must name a decimal mark. In this submit-number test file, that means the TextToNumber checks in ZeroSubmitsZeroWithAnEmptyExponent and TwoTimesTenToTheTwentieth now pass '.' explicitly. The expected texts "0" and "2E20" stay the same. The fixtures elsewhere stop touching global state. The comma-locale test sets separators on its own calculator, and Apply copies them into its fresh engine. Other callers of the removed overloads probably still need a look.